The registry key path for Tavrel's settings, and the small helper that builds a DWORD entry for a batched registry write, are each defined privately in more than one place. The window's settings code and the tavrel-config tool both carry their own copy of the key path. The new network settings need the same key and the same kind of batched DWORD write. Keep one definition that all of them share, so the key cannot drift, while the values written and read stay exactly as they are.

Today this file declares its own kSettingsKey, "Software\\Brenmor\\Tavrel", and a local Dword helper. That helper wraps a name and a reference to a DWORD as a REG_DWORD REGVALUEW, pointing at the caller's variable, so the variable must outlive the entry. WriteSettings builds five such entries (Port, Baud, Autostart, Reconnect, Split) and hands them to RegSetValuesW in one call, so the file is written once. tavrel-config holds a second copy of the same key string. The network settings store that comes with this work will probably need both the key and a DWORD-entry builder, which would make a third copy. Moving both into one shared header under settings, registry_values.h, with the helper named DwordValue, removes that duplication. Leaving the copies and relying on the strings to stay equal is the easy route the code invites, but that route would let them drift.

Behaviour here must not change. The same five names, in the same order, still come from the same locals and AppSettings.autostart, in a single RegSetValuesW call. Only the helper's name differs. The lifetime rule still holds: every referenced DWORD is a local in WriteSettings or a field of the AppSettings global, so each one outlives the call. The comment on that rule should go with the helper into the header. Other uses of kSettingsKey in this file now resolve through the include and should still be checked. A test should pin down that saving the window's settings still writes these five DWORDs under that key, and that tavrel-config and the network store read the same key.